`render_page` and `get_drawings` report several failures vaguely or wrongly. A `clip` that is not four numbers raises a cast error that names neither the object's type nor the expected one. When a damaged page tree leaves the page-services layer seeing fewer pages than `page_count()` reports, `render_page` says the index is out of range, and `get_drawings` silently returns `[]`. Running out of memory in `get_drawings` also returns `[]`. Each of these should be reported as what it is: a type mismatch naming both types, a damaged page tree, or `MemoryError`. Callers can then tell real problems apart from empty pages.

Today `render_page` turns a non-None `clip` straight into `std::array<float, 4>`. When that fails, pybind11's own `cast_error` escapes. Unless pybind11 is built for detailed messages, that error says neither what was passed nor what was wanted. When `render_page_to_bytes` fails, the binding checks for a pending Python error and otherwise throws the renderer's text behind "render_page_to_bytes failed: ". `get_drawings` promises `[]` for every failure: library not started, document not opened, index outside `FPDF_GetPageCount`, page not loaded.

The deeper problem is that two readers look at the same file. The document core counts pages with its own reader, while the page-services layer walks the page tree through MuPDF. On a damaged tree they can disagree. An index below `self.page_count()` can then be outside what the layer finds, and the user gets "page_index out of range" for a page the document itself says exists. In `get_drawings` it is worse, because `[]` looks exactly like a page with no drawings. Likewise, a null document or page caused by memory exhaustion is indistinguishable from an unreadable file.

For the clip, I'd rather not switch detailed pybind11 messages on project-wide just for this one argument. Instead I catch the `cast_error` locally and rethrow the same exception type. The new message is built from `py::type::handle_of(clip)` and `py::type_id<std::array<float, 4>>()`, so Python sees the same exception class as before, only with a useful message.

For the damaged tree, I keep the layer's contract as it is and decide in the binding. An index counts as "missing from a damaged tree" only when it is non-negative and below `page_count()`. A negative index, or one at or beyond `page_count()`, stays a genuine out-of-range. In `render_page` I need to recognise the renderer's out-of-range failure reliably, and matching a string literal duplicated in two places is fragile. So the renderer's header should export the text as a constant, `kPageIndexOutOfRange`, and the renderer should fail with it. The `PyErr_Occurred()` check has to stay first, so a Python error raised while filling the bytes still wins. In `get_drawings` the damaged case throws instead of returning `[]`. The comment above it must say so, since the `[]` contract now has that exception.

For memory, the layer gains `FPDF_ERR_MEMORY`. I read `FPDF_GetLastError()` right after a failing `FPDF_LoadMemDocument64`/`FPDF_LoadDocument` or `FPDF_LoadPage`, before any other call into the layer can overwrite it. If the code is `FPDF_ERR_MEMORY`, I throw `std::bad_alloc`, which pybind11 turns into `MemoryError`. The same rule belongs in the renderer, through a helper that throws `std::bad_alloc` on memory exhaustion. There the renderer must also check the error after `FPDF_RenderPageBitmap`, so a page that fails to draw is reported rather than returned white. The editor bindings want the same treatment for their loads, imports and saves.

Tests should cover several cases. A string or a three-element tuple as `clip` should raise with a message naming the Python type and the target type. For a PDF whose page tree the layer reads short, `render_page` on an index below `page_count()` but beyond the layer's count should give the damaged-tree text with both numbers. `get_drawings` on that index should raise, not return `[]`. An index equal to `page_count()` should still give `[]` from `get_drawings` and the plain out-of-range text from `render_page`. Memory exhaustion is probably best reached through the layer's allocation bound, if a test can provoke it, and it should surface as `MemoryError` from both calls.